Every message the game shows or prints is hard-coded in one language: the camera permission advice is in English while the camera errors are in Polish. Players on other locales cannot read them. All user-facing texts, this permission hint included, should go through the translation catalogue so they can appear in the player's language.

NoPermissionText builds its advice by concatenating the camera path into a fixed English sentence, and CamerasWithoutPermission only supplies the refused device names. A translator cannot handle a sentence that is split around a variable, because word order differs between languages. So I turn the whole message into one template with a %s placeholder, pass it through Translate, and fill it in with FormatText from base/Texts.h. The same pattern applies to the other messages across the project. Wrapping only the fixed pieces and concatenating them would leave the word order fixed.

The quoted group name and the sudo command stay inside the template. A translator sees them in context, and the literal command text must not change. It needs one catalogue key that is byte-for-byte identical to the string used here. A test should pin down that, with no catalogue loaded, the output is the old English sentence with the camera name in place of %s, quotes included.